A scan reads the mount table once at the start and from it decides which virtual or network file systems it stays out of. If such a file system is mounted on a folder below the root while the scan is running, the scan walks straight into it. The result is a proc, sysfs or remote share read as if it were local disk. That can be slow, hang on an unreachable server, or give misleading sizes. A mount that appears mid-scan should be left out the same way it would have been had it been there from the start.

Right now `openOne` opens a folder path with openat2 and `RESOLVE_NO_SYMLINKS`. On kernels or sandboxes without openat2 (ENOSYS or EPERM) it falls back to plain `openat` with `folderFlags`. `openFolder` uses it for whole relative paths and, for paths too long for one call, a stretch of names at a time. The worker's `openTask` does not go through this for child folders. It calls `::openat` directly with O_NOFOLLOW on the single name. Nothing checks what file system the opened folder lives on. The boundary devices come from a mount table read before the root is opened, so anything mounted later is invisible to them.

The obvious fix is to fstat every opened folder and compare its device against the known set. But that is one extra syscall for every folder in the tree, and most folders never cross a mount. The kernel can already tell me this for free: openat2 with `RESOLVE_NO_XDEV` fails with EXDEV when the path would pass into another mount. So I try openat2 with both `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_XDEV` first. Only on EXDEV do I retry without `RESOLVE_NO_XDEV` and report a `crossed` flag. Where the kernel cannot tell (the plain `openat` fallback, and the stretch-by-stretch path for very long names), I set `crossed` unconditionally so the caller checks anyway. Child opens should take this route too, so I add an `openChild` wrapper and have `openTask` use it for the parent-relative case. openat2 also refuses links, so O_NOFOLLOW on one name is still covered.

When `crossed` is set, the worker fstats the descriptor and asks the context whether that device is a boundary. Known boundary devices answer immediately. So do the root's device and any device listed at scan start; a device in that starting list was already judged when the boundaries were computed. Anything else was mounted later, or is something like a btrfs subvolume that numbers its parts. For that case I reread the mount table once per device, under a lock, and cache the answer, so a subvolume-heavy tree does not reread the table per folder. If no mount table was read at all, the listed set is empty and I look nothing up. If the folder is a boundary, I close it, give it no children and finish it, as if it had been excluded from the start.

The signature of `openFolder` changes, so the scan entry that opens the root and the existing tests need the extra argument. The header comments should describe `crossed`. `ScanContext` needs the root device and a sorted list of starting devices, filled where the boundaries are computed.

A test should pin down that opening an ordinary subfolder reports `crossed` false. It should also check that `openChild` still refuses a folder swapped for a symbolic link, which the existing swapped-folder test can extend.